The swimming event card shows its pool water starting with a hard edge in mid-card and nothing around it, so it reads as a blue band, not a pool. It should have a stone poolside edge along the top of the water, with the water still ending where it does now.

In card_scene, case 2 paints the pool as a single vgradient from y 44, 56 rows tall, from WATER_LIGHT to WATER_DARK. So the water ends at row 100. The red and white lane ropes sit at y 58, 72 and 86, and the two sprites in the loop that follows are blitted on top. Nothing marks where the pool begins, which is why it looks flat. I draw a 5-row band of pal::STONE starting at row 40, split into blocks by 1-pixel joints every 6 pixels in shade(pal::STONE, 85). Row 44 becomes a darker lip in shade(pal::STONE, 70). The gradient then starts at 45 and runs 55 rows, so it still ends at 100 and the ropes and sprites keep their positions.

I keep this inline in the card instead of writing a new scene_ helper, because only this one card has a pool edge. The new edge covers rows 40 to 44, so whatever the card drew there before is now hidden; I should check that nothing drawn earlier in that band matters. A pixel test should check that row 44 is the dark lip colour, that row 45 is WATER_LIGHT, that the joints fall at x equal to 4 plus multiples of 6, and that the water still reaches row 99.